The core library puts everything straight into one flat `core` namespace. That covers the data module, the table objects, the import routines, the error type and small helpers such as the column-width calculation. With that many unrelated things sitting side by side, it is hard to see which part of core a call belongs to, and names are likely to collide as the library grows. Core should be split into namespaces by area: data access, import, and common utilities. Every caller, including the GUI and database tests, should refer to these things under their new qualified names so the project builds again.

Today the import-dialog test reaches everything through the flat `core` namespace. It holds a `std::unique_ptr<core::TDM>` and feeds it with `core::runImport`, `core::importFolderOf` and `core::importLogText`. It also checks that `dbData` stays in `core::TableObject::State::Browse` after a failed import. Once core is split into `core::data`, `core::import` and `core::common`, none of these names resolve any more. The test stops compiling even though its behaviour does not change at all.

The change in this file is a mechanical requalification. `TDM` and `TableObject` move to `core::data`. `runImport`, `importFolderOf` and `importLogText` move to `core::import`. The other test files suggest `Error` and `proportionalWidths` go to `core::common`, though this file uses neither. I could add `using namespace core::data;` and `using namespace core::import;` at the top of the test and leave the bodies alone. I prefer full qualification. The tests act as a record of which area each call lives in, and blanket using-directives would undo the separation the restructure is meant to give. They would also bring back the ambiguity risk once two areas share a name. Namespace aliases are another option, but they add indirection for only a handful of uses.

Nothing about behaviour should change. The error messages checked in the dialog test, such as "Import abgebrochen: '2018-05-25' is not a valid date", the row counts, and the state checks all stay exactly as they are. The `testsupport` helpers keep their namespace. `TForm1` and `platform::verticalScrollBarLineButton` also keep their names.

Every other user of these names has to move in the same step, or the build breaks. That includes the main-window test, the test for changes made by another program, the lock tests and the importer tests, and probably the GUI sources and core's own files too. I will still need to grep for any leftover `core::` references that lack an area qualifier. No new test is needed, because the existing suites compiling and passing unchanged is the check that the move kept the behaviour intact.